Controls that don't handle a message hand it straight to their parent. That includes a child's own show, hide, release-pictures and restore-pictures messages, so hiding a scroll bar can hide its parent, and releasing it makes the parent release its pictures again. A message being broadcast is also passed up, so the broadcast reaches some windows twice. Controls should follow one shared rule about which messages may go up to the parent. Pen handlers should also answer "not taken" in one clearly named way, instead of each using a generic failure code.

Today the base CeWnd::OnEvent answers CE_E_FAIL, and controls such as the scroll bar and the movable menu end ProcessMessage with a plain SendToParent for everything they don't consume. In the scroll bar that covers its own CEM_RELEASE_GFX and CEM_RESTORE_GFX, so the parent releases or restores a second time. BroadcastSubtree walks every window on its own, so a broadcast message that a child passes up is delivered again to an ancestor that already got it or will get it. The cause is that each control decides about forwarding by itself, with no shared rule.

I want the rule in one place. MayPassOn rejects CEM_SHOW, CEM_RELEASE_GFX and CEM_RESTORE_GFX. It also rejects any message currently being broadcast. To track broadcasts, I push the message onto a broadcasts vector in the framework state for the length of BroadcastSubtree, using a scoped mark so the entry is popped on every exit path. That includes the early CE_MSG_STOP_SUBTREE return, and nested broadcasts of different messages stack correctly. PassToParent wraps SendToParent and returns CE_MSG_NOT_HANDLED when the message stays with the child. I could have patched each control's switch instead, but a broadcast can carry any message, so only the framework knows which messages are in flight. Controls then route their own gfx and show handling to CeWnd::ProcessMessage and keep PassToParent for the default case. For pen answers I name CE_PEN_NOT_TAKEN as an alias of CE_E_FAIL, so the behaviour doesn't change.

Tests should check four things. Hiding or releasing a child must leave the parent untouched. A broadcast must reach each window exactly once even when children pass it on. The broadcast stack must be empty after a subtree stops early. Outside a broadcast, an ordinary message must still reach the parent. Other controls that call SendToParent probably need the same switch, and that still needs a look.